Each view that shows team names turns the stored Windows-1252 name into UTF-8 in its own way. Several files keep a private copy, and the scorers view has its own "Transferred-Out" variant. The table cells should use one shared way of naming teams, so that every view renders names the same and a fix lands everywhere at once.

Today TableRowCells builds the team cell by calling Windows1252ToUtf8 on division.Teams[team].Name.stored(). The grid, results list, division stats and scorers code each hold an almost identical private TeamName, and the scorers one also returns kTransferredOut for slots past TeamCount. I want one TeamName(division, team) in store/Names.h and every caller on it. This file then includes that header instead of store/TextCodec.h. Moving PlayerName the same way keeps the scorers file consistent. In this file the team index comes from table.TableOrder, so it should fall within the league's teams, and any transferred-out handling in the shared helper should not affect the table. Whether the shared helper keeps that handling still needs a look.

Division's header becomes an accessor in the same pass, so division.Header turns into division.Header() here, in the PositionMark call, and at every other use. I am also dropping ColumnCount from this file. Its callers need checking to see whether it still has a home elsewhere. A test should confirm that a non-ASCII Windows-1252 team name comes out as the same UTF-8 text in the table cell as in the other views.